After bringing the tunnel down, the rendered config /etc/halvern/hv0.conf stays on disk. Teardown should delete it as a logged root step after the routing rules are removed. That way no stale config outlives the interface, and the helper's log shows the cleanup happened.

The end-to-end test EveryRootStepIsInTheHelpersLogInOrder walks a list of expected root steps. For each one it searches the helper's log for "[#] " followed by the step, starting from the previous match, so the order is enforced. Today the list ends with the two rule deletions: "ip -4 rule delete table main suppress_prefixlength 0" and "ip -4 rule delete table 51820". Nothing after that removes /etc/halvern/hv0.conf. The config written at bring-up therefore lingers after the interface is gone.

I'll have the teardown path run "rm -f /etc/halvern/hv0.conf" through the same logged root helper as the other steps, not unlink it silently. That way it is audited like everything else. The -f flag means a missing file is not an error, so repeated or partial teardowns still succeed. The helper-side change still needs a look. In the test I only add the step at the end of the list, which pins that it runs after the rule deletions.